Once a food or recipe is logged in the daily intake diary, it cannot be changed. If the user picked the wrong meal, day or amount, the only fix is to delete the entry and log it again. That is tedious, and easy to get wrong for a recipe measured in serves or a food measured in some other unit. Users want to edit a logged intake's day, meal and amount (and a food's measure). The stored nutrient figures and day totals must then match what logging the new amount would have produced.

Today a logged intake goes through logIntake. It runs a values query for the food (NUT_DATA per NDB_No) or the recipe (Recipe_NUT_DATA per R_ID) and scales each value by a factor. It then checks every figure is finite, with "Invalid number for amount" otherwise. Finally it writes the DIntake row and its DI_Nutr rows in one transaction through writeIntake. Nothing updates an existing intake. The nutrient rows are derived data, so editing only the DIntake row would leave the day totals wrong.

The fix is to split the existing path so an edit reuses exactly what logging does. I pull the query-and-scale-and-validate part of logIntake out into computeAmounts, which also clears any Nutrients already in the intake. I pull the DI_Nutr insert loop out of writeIntake into a static writeAmounts. logIntake keeps its behaviour by calling computeAmounts and then the same transaction. I could instead adjust the old rows by the ratio of new to old amount. That breaks when the measure changes, and it silently keeps stale figures if the food or recipe data has been edited since. Computing again from the source is the honest answer and matches the header promise: "as logging computes them".

EditIntake reads the intake's PID, name, NDB_ID and R_ID, and treats a missing row as a locate failure. It decides recipe versus food by R_ID > 0 and NDB_ID <= 0, the same rule as LoggedIntakeT::isRecipe.

For a recipe, the recipe's "Number of Serves" must exist, and the factor is edit.Amount / serves. If the recipe row is gone, the user gets goneMessage. If serves is null or not above 0, the user gets the shared NoServesMessage. The unit is forced to "serving".

For a food, the FOOD_DES row must still exist. The factor is amount × grams per unit × 0.01, and the unit comes from the edit.

I then delete the old DI_Nutr rows, update Date, MealType, Amount and Unit, and write the new rows, all in one runInTransaction, so a failure changes nothing. After that I reread the day list. It is reread even after a failed write, which is harmless.

The dialog also needs support. currentIntake returns the day list's selected intake as a LoggedIntakeT, with DIntake_ID 0 when nothing is open or the list is empty. IntakeSourceStored lets the UI refuse an edit up front with the same "no longer in the database" wording. Putting that wording in goneMessage keeps both places consistent. The food side probably also needs the food's measures, so the dialog can show the logged unit and its grams.

Edge cases: a non-finite amount is refused by computeAmounts before any write. A null NDB_ID or R_ID reads as -1. Moving an intake to another day must shift totals out of the old day and into the new one, which deleting and rewriting the rows handles. The old rows are removed before the date changes, so no orphan figures remain.

A test should log the same food twice, once the original way and once as the edit will leave it. After editing the first entry to match the second, the two logged entries should be identical. A second edit should move the intake to the previous day: it leaves the day list, and both days' totals equal the sums of their amounts. Further tests could cover editing a recipe with its serves, and refusal when the source has been deleted.